Under Wine, pressing Esc or the close box on a Yes/No message box returns Cancel, and the program treats that as No. This silently drops what the user asked to keep. A question should be answered only by its buttons, unless the program is shutting down.

Right now ShowTaskModalMessage calls MessageBoxW once, with MB_TASKMODAL, MB_YESNO or MB_OK, and the icon style. It then maps the result. On Windows a Yes/No box ignores Esc and the close box, so the only results are IDYES and IDNO. Wine instead returns IDCANCEL for those. I don't see an IDCANCEL case in the visible mapping. Probably it ends up in the No branch, and the caller then discards what the user wanted kept. So the fix is to call MessageBoxW in a loop, and show the question again while the answer is IDCANCEL.

There is one problem with the loop. If the box closed because the program is ending, asking again could hang shutdown. So the function needs to know whether the end has begun. I'll pass in a const Ending&. Win32Toolkit::ShowMessageBox supplies it from loop_.ProgramEnding(), and the header declaration takes the new parameter.

OK-only boxes keep returning after a single call. A headless test should keep a Yes/No box open while the loop runs, so it can check that closing the box without choosing a button does not count as No.